Statuses that go through the switch driver's Lua translator need to read correctly in every supported language, and today nothing guards that. A caller asking for French, German, Japanese or Korean should get the static description from that language's explanation file and the dynamic items under that language's terms. Missing pieces should fall back to English: a language with no description file uses the English one, and a language with no terms uses English terms. A driver's own explanation directory has to win over the shared errors. This needs pinning so regressions in non-English output are caught.

The translator takes a status code plus JSON details naming `pqlator_kzSwitch` and an `ordered_data` array of usage and elaboration items. It turns them into text: a static description looked up by code in an explanation file, a blank line, then the dynamic items. When no explanation file exists, the English result starts with "Error description not found" and then lists "Device Interface Path: x". I am not sure how much of the language handling actually works past English, and that is the gap. Nothing exercises the language id passed to `translateStatus`, so a non-English caller could silently get English, or nothing, and no one would notice.

I want tests that go through the real path. That means registering the Lua translator with `XlatorRegistrar`, building a status with `OwnedStatus` and its JSON, and calling `kzxlator::translateStatus` with a language id and flags. The test then checks both the output string and that the error status stays clear. The lookup needs a private share directory, so each test gets a temporary folder and a share-dir scope pointing at it. Explanation files go under `errors/<Language>/kzSwitch.txt` for the shared set and `mierrors/kzSwitch/<Language>/kzSwitch.txt` for the driver's own set. Each file is a small kzdocument with a `kzerror` entry for code 0xBFFA4001. A helper writes that file so each case only states the description text.

The main case covers ids 0 to 4 as English, French, German, Japanese and Korean. For each one I write that language's description and expect its own terms: "Chemin d'interface du périphérique", "Geräteschnittstellenpfad", "デバイスインタフェースパス" and so on, plus the localized elaboration for the connection list. Korean is the deliberate edge case. It has a description but no terms, so it must show the Korean description with English terms. That proves description fallback and term fallback are separate decisions. I write every language's file before translating any, so a wrong directory pick shows up as another language's text rather than as a missing file.

Description fallback gets its own test. Only the English file exists and the caller asks for French. The description should be English while the dynamic items stay French. Otherwise a missing translation file would drag the whole message back to English, or leave the description missing.

Search order is the subtle part. Shared Korean and shared English files exist, alongside a driver English file. An English request must return the driver text. A Korean request must also return the driver English text, not the shared Korean one, so the driver directory, English fallback included, is searched before the shared errors at all. Once a driver Korean file is added, the Korean request picks it up. These checks use flags 1 so only the static part is compared, which keeps them about lookup order and not term rendering.

The expected strings also fix the current layout. Dynamic items are joined by newlines, and the elaboration text follows the topology value with no separator. I copy that exactly so the tests state present output rather than a guess. If the translator or the Lua side needs adjusting to pass these cases, that work sits in the lookup and term tables. The test helpers for owned statuses, temporary folders and the share-dir scope probably already exist in the test support code, but that still needs a look.